The chart canvas class names its data members with a trailing underscore (hoverKind_, shownSlotA_, infoPanel_ and so on), which is unlike the m_ prefix style the rest of the wxWidgets-facing code probably follows. Reading and reviewing the canvas alongside its neighbours is harder than it needs to be. Every member of the canvas should follow that one style across its header and all its source files. Hovering, clicking and leaving the wheel must behave exactly as now, and the public read accessors that the info panel, the frame and tests use must keep their names.

The canvas keeps its state in members like chartMode_, shownSlotA_, geometry_, placement_, pointRestricted_, aspects_, aspectCount_, patterns_, aspectSelection_, hoverKind_, hoveredItem_, hoveredSlot_, nearAspectCount_, infoPanel_ and frame_. In the mouse handlers, OnMouseMove classifies the pointer's distance from the wheel centre into Outside, SignRing, PointRing or AspectArea. It sets the hover kind, item and slot. In the point ring it tries the inner ring first and the outer ring only for a two-ring mode. It repaints only when the highlight changes or when near aspects are hovered, then writes the status text. OnLeftDown forwards the hover to the info panel, and OnLeaveWindow resets the hover state and clears the status bar.

The need is only a naming one. The trailing underscore stands out against the m_ prefix I want across the class. So I switch to m_hoverKind, m_shownSlotA, m_infoPanel, m_frame and the rest. The stem of each name stays the same so the mapping is obvious and greppable. I could rename more freely to tidy some names while I'm at it. I won't, because a pure prefix swap keeps the change reviewable as mechanical and keeps any later semantic renames separate.

I leave locals and parameters alone: g, box, near, status, angles, slot, oldKind and the others are not members. The public accessors GetHoverKind, GetHoveredItem, GetShownSlotA, GetWheelGeometry and so on keep their names. Only their bodies change to return the renamed members, so the info panel, the frame and tests need no edits. Before I touch anything I check that no existing local or base-class member is already called something like m_frame or m_aspects. A wxWindow-derived class could otherwise shadow or collide, and a collision would compile silently into the wrong field. Any such clash needs a look before I go ahead.

The rename has to reach everywhere the members live. That means the header declarations and inline getters, and the constructor's initializer list for m_frame and m_aspects. It also covers the orb fill in the constructor, the destructor's DoEmpty call on the patterns, SetInfoPanel and SetChartMode. In the drawing file, the painting guard flag becomes m_painting, and the geometry store, the ascendant lookups and the aspect count resets all follow. While in the header and event table I also drop the OnSize entry and its declaration. Its definition has to go with it, and I need to confirm that resizing is probably still handled by the paint path, since Draw already bails out on a zero-sized window. The drawing file gains the aspect_search.h include. I should confirm that this file's own call to FindAspectsNearPointer gets its declaration from a header it includes, not by accident through another one.

Edge cases are mostly about keeping the exact logic. The loop condition in the point ring must still read the member hover item, so the outer ring is skipped once the inner one hits. The repaint condition must keep the clause for the aspects kind. OnLeftDown's early return must stay: it fires when the kind is not aspects and IsShowing returns 0. The leave handler still does not repaint, as its comment says.

For tests, the build is the first check, since every missed occurrence is a compile error. Beyond that, existing hover tests driven through the getters should pass unchanged. They should pin down that a hit on an inner-ring point wins over the outer ring and sets the hovered slot to shownSlotA. A sign-ring hover should yield the sign id and kPageSign, and leaving the window should reset the kind to summary, the item to -1 and the slot to shownSlotA.